Selecting a node whose text is very large, megabytes of dialogue, makes the node information panel load the whole text into its text box. Selecting such a node and typing into it is then probably very slow. The panel should show only the first part of a long text and say so in its caption, giving how many of how many characters are shown. Typing there must change only that part and keep the rest of the stored text exactly as it was, line ends included, through saving and undo. Short texts should look and behave as they do today.

Today FillNodeInfo hands the node's whole text to FTextMemo through setPlainText. NodeFieldsEdited reads FTextMemo->toPlainText() back and compares it with the node's text through SameText, which treats a stored "\r\n" as the "\n" the box shows. For a node of ten mebibytes, every selection lays out the full document in the QPlainTextEdit. Every keystroke then copies and compares the whole text. The benchmark I am extending should cover selecting such a node and typing once, both for one long line and for many lines, next to a short node in the same project. The canvas already cuts long text after seventy-seven characters. Speakers, options and comments need a cut of their own too, which the canvas render tests cover separately.

My plan is to move the text box logic out of the main form into a small class, TNodeTextBox, that owns the memo and a caption label. It shows either the whole text or a head of it no longer than ShownLength. CutLength picks where the head ends, and the test only needs it to stay within ShownLength. One cheaper option would be to keep the whole text and turn off wrapping. That still loads megabytes into the document, so it would not help. Another would be to make the box read-only past a limit, but users should still be able to edit the start of a long text.

Edits are where the care lies. When the box shows only a head, the new node text has to be the edited head followed by the untouched tail, text.mid(cut), with its "\r\n" kept byte for byte. Only the head gets normalized to "\n", because the box cannot hold anything else. When the whole text is shown, the behaviour stays as now. The stored text becomes what the box holds, so "Halt!\r\nWho goes there?" plus a typed "!" is stored as "Halt!\nWho goes there?!". The "no real change" check that SameText did also has to live in the new class, so that filling the panel does not count as an edit.

The caption reads "Text:" for a short text. For a long one it reads "Text (first N of M characters):". Before any edit, N is the cut in stored characters. After an edit, the head is stored normalized, so N becomes the shown length plus whatever was typed, and M becomes the new total. The label needs an object name, lblNodeTextCaption, and enough width to hold the longer caption. So I will widen it and stretch it to the right like the memo. FillNodeInfo then calls FTextBox->Show(node), or Show(nullptr) when no node is selected.

Undo still takes one snapshot per stretch of typing. After Ctrl+Z the document must equal what it was before, and the box must show the same head again. That only works if refilling the panel goes through the same cut.

The tests should build a text several times ShownLength long out of "\r\n" lines ending in "THE END". They should check the shown head and the caption, then type at the start. The stored text should then be the typed prefix, the normalized head and the original tail. The file should be saved, reread and compared, and one undo should restore the document and the box. A second test pins the plain caption and the whole-text behaviour for a short text.